On a slow machine the window icon sometimes appears before the window's title and contents. Loading the SVG icon engine and rasterising the icon then gets in the way of the first frame. The icon is meant to arrive only after the first window has been drawn, however long that first draw takes. That keeps the window's first appearance quick and in the right order on every machine.

Right now setUpApplication() starts a single-shot timer of kIconDelayMs from application start. When it fires, QApplication::setWindowIcon builds a QIcon from the kWindowIcon SVG. The comment says this should wait until the first frame is out. A fixed delay counted from startup only guesses at that. If the first frame takes longer than kIconDelayMs, the timer fires first, the SVG engine loads, and the icon gets drawn before the title. The delay should be counted from the first paint, not from startup.

I'll add a small QObject, parented to qApp, that installs itself as an application-wide event filter. On the first QEvent::Paint sent to a widget, it removes the filter, starts the same kIconDelayMs timer, and calls deleteLater() on itself. It always returns false, so no events are swallowed. Removing the filter right away means later paints pay nothing and the timer cannot be started twice. Checking isWidgetType() skips paint events sent to non-widget objects. If no widget is ever painted, the icon is never set, and that seems acceptable. Automating this is hard; the most a test could pin down is that the icon stays unset until a widget has painted and is set afterwards.